The stream class has grown hard to follow. The decoder thread's private state (conversion buffers, drift control, cushion supervision) sits in the same class as the state shared between threads, so it is unclear what each thread owns and which lock protects what. The dispatch thread also polls streams every 100 ms just to notice new metadata, format changes or the end of a stream, which wastes wakeups and adds latency. I want each stream thread's ownership to be clear and checkable. Callbacks should arrive promptly without frequent polling. Callers should be able to wait for download progress instead of spinning.

Right now `Stream` privately inherits `PcmSink` and does the whole decoding job itself. That means `decodeLoop`, `onPcm`, `pushPcm`, `superviseCushion`, `restartDecoder`, `nudge` and `promoteMarks`. It also keeps a block of members marked "decoder thread only": the `Converter`, `m_converted` and `m_unnudged`, the resume threshold and starvation time, `DriftController` and `RateNudger`, and the drift timing fields. These sit next to the `m_mutex`-guarded timeline, joins and tag texts, and next to the atomics any thread reads. The header comment is the only thing that separates them, and nothing enforces it.

I'll split out the decoder thread's half into its own class, a `StreamDecoder` in `stream_decoder.h`. `open()` creates it as `m_decoding`, and the decoder thread then owns it. The drift and conversion details move with it, so the header no longer needs `decoder.h` or `drift.h` directly. I'm making it a friend rather than giving `Stream` public accessors. It needs the mutex, the timeline, `m_joins`, the atomics and the ring, and widening `Stream`'s public surface for one internal collaborator would be worse than a single friend line. I'll add a `ThreadRole m_decoderRole` that the decoder thread claims. `open()` can then assert it never runs on that thread, and the link-side listener calls can assert the link's role.

For the polling, `Config` gets an `onDue` function. The stream calls it when something may be due for `collectDue()` sooner than `timeUntilDue()` last said: a metadata text on its way to the listener, a format change, the end of decoding, or the start of playing. The engine can then raise its longest dispatch sleep from 100 ms to 2000 ms. It must be called with none of our locks held, because the dispatch thread takes the stream's lock in `collectDue`, and calling out under `m_mutex` risks a lock-order inversion. I'll route it through a `notifyDue()` helper so every call site obeys that rule. I'm also adding `waitForDownload(known, most)` on `Stream` to back `StreamEngine::waitForDownload`, so a caller can block for a changed download position instead of polling.

Lock order needs writing down. `open()` now waits for the head by looping on `m_ring.waitForFill(1, deadline)`, with a predicate that takes `m_mutex` and reads `m_ring.closed()`. So the ring's lock is taken under `m_mutex`, and I'll document that the reverse never happens. The old wait on `m_changed` ticked every 20 ms; the ring wait wakes on the first body byte, on close, or on `cancel()`. That works because the head always comes before the first body byte. `requestStop()` sets `m_stop` under `m_mutex`, so a thread that is between checking `m_stop` and starting its wait cannot miss the stop. `cancel()` still follows to wake ring waiters.

Other places need updating with this. The engine's dispatch sleep constant and its comment must match the new behaviour. The engine header's thread map becomes the reference that this header points to. Format probing moves to `format_detection.h`, and `detectFormat` keeps only the wait and the ring sizing from the measured bit rate. I also still need to check whether `m_changed` has any remaining waiters once `open()` stops using it.

Tests should check that metadata, format and end callbacks arrive promptly rather than after the 2-second ceiling. They should check that `open()` on a connection that fails closes quickly instead of waiting out the timeout. They should check that `requestStop()` during `open()` or decoding ends both threads within a poll interval. They should check that `waitForDownload` returns early when the position moves and at `most` otherwise. Role assertions firing in a debug build would catch any misplaced call.